Typing "begin", "commit" or "rollback" at the SQL prompt or in a script sends it to the server as plain SQL. It should drive the connection's own transaction instead. Only the exact, whole commands should count, so "rollback to savepoint" and "begin immediate" still reach the server.

Right now the script helpers can tell a query from other SQL: IsQuery looks at the first word and checks for SELECT or WITH. Nothing recognises a transaction command, so every statement is handed to the server unchanged. I want a classifier that matches the whole statement, not just its first word. If I reused a first-word test like IsQuery's, "rollback to savepoint a" and "begin immediate" would both be caught, and that is wrong. So I trim the text, drop one trailing ";", collapse each run of blanks (any character at or below space, which covers newlines and tabs) into a single space, and compare the result without regard to case against "begin", "begin transaction", "start transaction", "commit" and "rollback".

The caller still has to be wired up. It should probably check this before the statement goes to the server and call the connection's begin, commit or rollback, and that code still needs a look. The tests should cover mixed case, a multi-line "START\n transaction;", a blank before ";", and the near misses that must return kNone.